Today a data set reads every row of its statement as soon as it opens. On Firebird, with large results, opening is slow and holds every row in memory even when only the first screen is looked at. Rows should be read as they are needed instead: the first ones on open, more as the user moves or a grid scrolls, and all of them where every row matters. Everything else must keep working unchanged on a partly read data set: adding a field to an open data set, replacing a field's type, and reading current and old field values.

Right now the rows live in `m_values`, one flat vector of QVariant indexed by row times `m_columns` plus column. `AddField` on an open data set builds a wider vector with an empty cell appended to each row. `ReplaceField` converts the replaced column of each row in place. `FieldValue` and `FieldOldValue` read through `row(r)[c]`. That layout assumes every row is already in memory and can be reached by index. With rows read in batches from an open cursor, I am moving them into a `TKvRecordStore`. `resetStore` sets that store up with a kind per column derived from the fields, and each row keeps its slot in `m_slots`. The flat vector goes away, so these functions have to go through the store.

Reads become `cell(row, column)` in `FieldValue` and `FieldOldValue`. Behaviour there should stay as it is. For `AddField`, I can't widen the store in place, because its layout is fixed by the kinds `resetStore` chose. So I swap the old store out, raise `m_columns`, reset a new store and copy every row already read into it with an empty last value, updating its slot as I go. Rows fetched later should get the new column because they are laid out by `m_columns`. I still need to check that the fetch path fills columns beyond `m_resultColumns` with empty values rather than reading past `m_fetchRow`. The edit buffer still grows by one entry as before.

`ReplaceField` is the harder case. Converting only the rows read so far would leave later rows unconverted unless the fetch path also applied `Convert`, and the column's kind in the store changes with the type anyway. Rebuilding the store is simpler and stays correct. I call `FetchAllRows` first so every row is present, then rebuild the store, converting the one column row by row. Reading everything costs time on a big result, but replacing a field's type is rare. I also guard on `m_column >= 0`: a field without a column has nothing stored, and the old code would have indexed with it anyway. If `FetchAllRows` raises, it does so before the swap, so the existing store stays intact.

Tests should open a Firebird query returning more than `kFetchRows` rows. After `AddField`, both the rows already read and the rows fetched later should show null in the new field. After `ReplaceField`, `FetchedCount` should equal the full count and every row's value should be converted. `FieldValue` and `FieldOldValue` should still return the same results while editing, when inserting, and for a display record other than the cursor.